The login screen's first frame is slow to appear. Today the application-wide style book is applied before the main window exists, so every widget of the main window gets styled, even though the login mask hides nearly all of it. Only the parts the login screen actually shows should be styled before the session starts. The whole window should take the style once the cashier logs in, and each widget should be styled only once.

Right now TStyles::ApplyStyleBook sets the chosen book on qApp whenever the book changes. Startup creates the main window with that application sheet already in place, so styling the whole widget tree is paid for in the first frame. My plan is to let startup hold the application book back before the main window is built. While it is held, the book goes only on a few carrier widgets and their children: the login mask, the mask, the busy mask, the multi-view menu (its height is measured from its styled keys), the update-installed message box, and dialogs made inside an owner. DoStartTillora releases the hold before BuildLateFrames, so the late frames are styled only once. Shutdown also releases it.

Edge cases. A carrier whose ancestor already carries the book is skipped, so nothing is styled twice. Carriers are held as QPointer, so a deleted widget drops out. If no book is applied yet, the first ApplyStyleBook fills the carriers. On release, the carriers clear their own sheets before qApp takes the book. Holding twice, or releasing when nothing is held, does nothing. ChildForm should construct the form with its owner as parent where it can, so the form is not restyled after being reparented. A test should check that a frame under the login mask has no style yet while the login mask does, and that after the session starts the application holds the book.